When a damaged archive is salvaged, the central directory lists the entries the scan found first and the entries recovered through their directory records after them. The new directory should list all entries in the order they stood in the damaged input. That keeps the rebuilt archive's listing faithful to the original.

Right now WriteCentralDirectory walks the saved records with VisitSavedRecords in the order they were kept, then writes the tail. Entries found through their records are saved after the scan's entries, so the directory lists them out of place. Each saved entry knows only localHeaderOffset, which is its position in the new archive. To order records by where they stood in the damaged input, SalvageEntry needs an inputOffset. Salvage also needs recoveredFrom, the SavedRecordsEnd value where the record-recovered entries begin. It stays UINT64_MAX until the scan is over.

The scan's entries come in input order, and probably so do the recovered ones, since directories list in increasing order. That makes a two-way merge with two cursors over the one saved store enough, and memory stays flat. A full sort would need everything in memory.

Edge cases:
- When nothing was recovered, the old path must stay unchanged.
- The tail has to be settled before the merge begins.
- A failed read-back has to fail the write.

A test should pin down:
- Interleaved input offsets come out merged in order.
- Ties put the scan's entry first.